The SQL statements used when converting order lines into documents are put together by hand in several places, using string concatenation and per-field SqlValore type codes. The RAEE link update is one of them. The same query shapes are repeated with slight variations. The statement text should live in one shared place, so it stays consistent and can be checked on its own.

CollegaRaee walks the pending lists attesaDocumento and attesaOrdine. It skips entries where the document level is 0 or the order level differs from rigLivOrdine. For each remaining entry it runs an UPDATE on eva.msTabDett that sets RigLivRAEE to rigLivDocumento, filtered by Anno, NumRif and RigLiv. The statement is concatenated inline: rigLivDocumento, c.numRifDoc and the pending document level get SqlValore code 3, and eva.oiAnno gets code 2. Then both slots are zeroed. The same hand-built pattern also appears in AzzeraMarcatoriRiga, riprendiRiga and statoOrdine, and the shared helpers for the first two are going into sqlrighe.h. This update belongs there as well.

I'll add SqlCollegaRaee(table, anno, numRif, rigLiv, rigLivRaee) to that header and call it here, so the loop only decides which rows to touch. The helper has to produce exactly the same text as today. That means the same "Anno =" spacing, the same type codes per value, and the detail table passed in rather than hard-coded, because msTabDett varies. A test should pin the exact string produced for sample values, including the table name, so that any drift from the current statement shows up.